Now that the panel can be zoomed above 100 %, two things go wrong. "Whole panel" picks an enlarged level for a small panel, when it should never go past the pictures' own size. When zoomed in, moving the pointer leaves stale bits of the cursor preview on screen. Both should work correctly at every level.

`FitLevel` walks `ZoomLevel::All()` from the largest level down. It returns the first level at which the panel's pixel extent, minus one, is strictly smaller than the viewport in both directions. Once the list starts with enlarged levels, a small panel such as 10 × 5 cells fits at 200 % and gets blown up. I'll make the loop skip any level that is `Enlarged()`, so the fit is capped at 100 %. Then a panel that fits shows at its pictures' own size, and larger panels still get the largest level that fits. Filtering inside the loop keeps the fall-back to `All().back()` for huge panels unchanged. The test for the fit rule must treat the 100 % level as a valid stopping point even when a larger level would fit.

`CursorArea` returns a fixed `kCursorMargin` around the cell at scaled levels. When enlarged, the preview's marks are probably drawn scaled, so they reach as many times further and the repaint misses them. I'll multiply the margin by `level.pixels / ZoomLevel::kCellPixels`, floored at 1, so levels at or below 100 % are unaffected. A test should check that every pixel changed by a pointer move falls inside the repainted region at every level, including 200 % and 300 %.